The network address class carries more hand-written code than it needs: comparison operators written out one by one, a public raw-bytes accessor, and an extra include. I want it trimmed to the smallest clear form, and comparisons should keep giving the same results.

Right now `NetworkAddress` defines `operator==` and `operator<` by hand. Both just compare `m_bytes`. It also exposes `bytes()` as a public view of the raw array, and it includes `<QStringView>` separately even though `parse` already takes a `QStringView` and `<QString>` is included. A single defaulted `operator<=>` does the same member-wise comparison of the `std::array` and also gives `!=`, `<=`, `>` and `>=`. Ordering stays lexicographic over the sixteen bytes. That means IPv4-mapped addresses still sort where they did, and sorted containers or maps keyed on addresses behave as before. This needs C++20, which I should confirm the build already uses.

Dropping `bytes()` means nothing may call it. The implementation file reaches `m_bytes` directly in `isIPv4` and `toString`. I still need to grep the listener, the connection code and the tests for other users. I'm also relying on `<QString>` to bring in `QStringView`, which I expect it does. Tests should check that equal addresses compare equal and that `<` ordering matches the byte order across the IPv4 and IPv6 forms. They should also check that `masked` results compare equal to the expected network.